The factory functions that build the records models for the setup grids (links, counter list, counter services and scan plan) are hard to read and to maintain. Each one spells out every field name as its own wrapped string literal, which spreads a short list of column names over several lines. The field lists should read as one compact line each, so that a column can be checked, added or reordered at a glance. Each model must keep exactly the same field names in the same order, and must be created with the same parent.

Today MakeLinksModel, MakeCounterListModel, MakeCounterServicesModel and MakeScanPlanModel each call new RecordsModel with a brace list of QStringLiteral entries plus the parent. The fields are plain ASCII names such as "ID", "q_Id", "d_Address" and "Order". The wrapping, not the content, takes three or four lines per model and hides the list. The nearby code already favours small helpers, such as Choice for grid columns and the Specs template. The form window in the same effort is also dropping duplicated helpers in favour of shared ones.

I plan to add one small file-local helper, Records. It takes a std::initializer_list of const char pointers and the parent, turns each name into a QString with QString::fromLatin1, and hands the resulting QStringList to the RecordsModel constructor. Each factory then shrinks to a single line. I thought about keeping QStringLiteral inside the helper or adding a variadic template, but an initializer list of C strings is the simplest thing that reads cleanly. Latin-1 conversion is correct because every name is ASCII. The helper is called once per model creation, so the runtime conversion cost does not matter. MakeDeviceListModel comes right after these factories and probably wants the same treatment; I need to look at how it builds its model before I touch it.

Nothing else has to change, since callers still get a RecordsModel with the same parent. I must keep each list character for character, including the odd mixed case in "d_name" and "q_priority". Tests should check, for each factory, the field names in order and the count of six for three models and seven for the scan plan, and that the parent is set.